The public Servicio class still declares private helpers like the document and book response parsers, which pull internal transport types into the public header. Reaching them from the fuzzer means building a whole Servicio through an access shim. Parsing should be testable directly, without the header leaking internals.

Right now ParseSendDocumentResponse is a private member of Servicio. It doesn't use any instance state. It builds a ResultadoEnviarDocumento, runs ReportFailures under the "Error Enviando DTE: " prefix, applies Estado and Descripcion, decodes the TED from ISO-8859-1 Base64, and copies PDF417. Because it is a member, servicio.hpp has to forward-declare detail::HttpAnswer. The fuzzer also constructs a Servicio just to call it through ServicioAccess. ParseBookResponse is stateless in the same way. I'm turning both into free functions in QuarloCliente::detail.

In this internal emission header I forward-declare HttpAnswer and declare the parser next to AdoptSendAnswer. ParseBookResponse moves to the book submission header the same way. The body stays the same except that the detail:: qualifiers go away. The fuzzer then includes emission/emission.hpp instead of core/servicio_access.hpp and calls the free function directly. Callers inside Servicio need a look, along with the ServicioAccess forwarding entries that exist for these parsers. A test should check that the failure prefix text stays "Error Enviando DTE: " for both documents and books.